The conflict-check driver always gives TVLrefineconflict a fixed 60-second time limit on every instance and variant. That is too long when I want a quick pass over a large collection such as MIPLIB. It is too short when I want to see whether a hard instance eventually finishes refining. Changing the limit today means editing the source and rebuilding. I would like the limit to be settable on the command line, as `--time-limit S` in seconds. Leaving it out should keep today's 60-second default, so existing runs and scripts behave the same.

Right now main parses --nocheck, --display, --miplib, --check-limit, --variant and --write. Everything else is taken as an instance name. Inside the per-instance, per-variant loop it calls TVLsetdblparam(env, TVL_PARAM_TILIM, 60.0) just before TVLrefineconflict. The 60 seconds is a literal, and the header comment also says "under a 60 s time limit". No option reaches it, so a different limit means editing the code.

I'll follow the pattern --check-limit already uses. A double, time_limit, is declared next to check_limit and defaults to 60.0. A new branch parses "--time-limit" with std::atof, under the same k + 1 < argc guard. The TVLsetdblparam call then passes time_limit instead of the literal. I'm keeping it as a plain double set once per run rather than anything per-variant, because the current call sets the same value for every variant anyway. The usage line and the descriptive comment at the top need to mention the new option and the 60 s default, so the documentation matches the behaviour.

There are edge cases. If --time-limit is the last argument, the guard fails and the word falls through to the names list, the same as with the other options. atof turns non-numeric text into 0, which gives a zero time limit. I'm not adding validation, because --check-limit doesn't validate either, but I'll note it. The seconds column the driver prints is measured separately with steady_clock, so it still reports real elapsed time whatever limit is set. It is worth checking that the status column shows a time-limit outcome sensibly when a small limit cuts the refinement short. A test should pin down two things: without the flag, TILIM is still 60, and with --time-limit 5 the value passed to TVLsetdblparam is 5.